When a table's row count has been taken from the server without reading the rows, a row this workstation then inserts should raise that count by one without another server round trip. Rows other workstations add should appear only after a refresh, the same as when rows are read. A filtered table should still ask the server, since the new row may not pass the filter.

Today recordCount can be answered by the server without fetching rows, and rowsRead() stays false. What happens after a post is probably the weak spot: the cached count is either dropped, which costs another count query, or left stale. A fresh count is also the wrong answer in another way. It would pick up a row another workstation inserted in the meantime, while a table whose rows are read only sees such rows after refresh(). So once the table is counted and unfiltered, a successful insert should add one to the cached count. When a filter is active I cannot know whether the new row passes it, so the cache must be dropped and the server asked again.

Edge cases: inside a unit of work the inserted row counts until a rollback, so a rollback has to undo the increment. Deletes probably need the same handling, and that still needs a look. The test pins down the following. Unfiltered, the count goes from 5 to 6 even though another workstation's row exists, and refresh() brings it to 7. Filtered, posting a row with AKTK 0 leaves the count at 5. Rows are never read along the way.